The Python binding turns embed errors into exception classes, but the embed error type is getting two new kinds of failure. One is a failed evaluation coming from the runtime. The other is a value that cannot cross between the VM and the host. Python callers need each of these to raise the right exception. Reader and compiler failures should raise the compile error, and run-time failures and conversion failures should raise the eval error. They must not fall through to the effect-not-found error.

Today raise_error visits embed::Error and picks a class with an if-constexpr chain. TypeMismatch maps to eval_error, EdnError to compile_error, and HandlerFailure to handler_error. Every other alternative lands in the final else, which returns effect_not_found_error. The variant is gaining LorvaneFailure, which wraps an EvalError, and ConversionFailure. Left alone, both would be reported as effect-not-found. That is wrong and quietly misleading, because the final else still compiles.

For LorvaneFailure I look at the EvalError's rep. That variant holds the reader's Error, a CompileError or a RichVMError. Only RichVMError is a failure during a run, so I check holds_alternative<RichVMError> and map it to eval_error. Reader and compiler failures both go to compile_error, because the text never ran. ConversionFailure joins TypeMismatch under eval_error, since both are value-level problems found while moving data across.

Tests should cover four cases: a syntax error, an unknown symbol or bad form at compile time, a run-time fault, and a value nested too deeply. Each should check the raised class.